Building a texture's mipmap chain at load time is slow on the machines the show targets, and part of the cost is not the arithmetic but the first touch of fresh memory. Each texture allocates a new buffer and runs per-pixel, per-channel loops of variable length that the compiler cannot turn into vector code. With start-up now warming the scenes so that no cue's first frame is slower than the frames after it, this time matters. The builder should be faster and should reuse its memory, while still producing the same pictures gluBuild2DMipmaps would.

Right now `Resample` builds a `BoxTaps` per axis. Each output pixel gets a different number of taps, and the weights are out of 1 << 14. Every source row is boxed across into a small ring of 16-bit lines, and each output row sums the ring lines under it in 32-bit. `BuildMipmapChainBgr` allocates a new buffer for every texture, and `Halve` averages 2 x 2 bytes in place, one channel at a time. The inner loops are ragged because tap counts vary per pixel, and they work on single channels, so nothing vectorises. The new buffer per texture also means fresh pages every time.

I'm going to flip the order: box down first over the full source width, then box across. Boxing down is a straight multiply-add over whole rows of bytes, and that vectorises well. To make boxing across regular too, every output sample gets the same number of taps, the widest box's, and taps outside a box get a zero share. For each tap I gather the pixels under every output pixel into their own RGBA row and spread the shares out to one per channel, so the sum runs over consecutive 16-bit values. The fixed point is a value times 128 (at most 32640) and shares out of 1 << 15, keeping the high half of each 16 x 16 product. The shares add up to exactly 1 << 15, so a sum can't pass 32640 and never overflows 16 bits. The alpha lanes of the gathered row are set to opaque once, and the gather only ever writes the three colour lanes. Keeping the ring of rows already boxed across would do less work when shrinking a tall picture, but its ragged loops are exactly what I'm removing, so the ring goes.

Memory goes into a static `Workspace` that grows and is never freed: one pixel area and one row area, plus the two filters. Only the first picture of a given size touches fresh pages. Because of this the builder is no longer reentrant, and the header comment has to say that only the texture-loading thread may call it. Whoever calls it from elsewhere still needs a look.

`Halve` now works on whole 32-bit pixels and splits them into even and odd channel pairs in 16-bit lanes. Four bytes plus the rounding term fit with no carry between channels. Levels alternate between two places: level 0 and the even levels at the start of the workspace, the odd levels right behind level 0. Source and destination never overlap, which probably also frees the compiler from aliasing worries. Level 1 is at most half of level 0 (when one side is already 1), so I reserve level 0's pixels plus half of that plus one. Level 2 and later fit in their places because each is no larger than the level two steps before it.

There are edge cases in the filter. The number of taps is capped at the source size. A box at the far edge starts at `sourceSize - taps`, so all of its taps stay inside the picture, and its leading taps then get no share. The rounding leftover still goes to the largest share, so a flat picture stays flat as far as the shares are concerned. But each product truncates, and with many taps those small losses add up before the final rounding (add 64, shift right 7). I want to check that this doesn't drag an opaque or flat value down by one. When boxing down I skip taps whose share is zero. When boxing across I don't, because there the shares vary from pixel to pixel.

Tests should compare chains against gluBuild2DMipmaps for a range of sizes, including both power-of-two and other sizes, 1-wide and 1-tall sources, and strong downscales. The comparison should allow a small rounding tolerance. Tests should also pin down that a flat colour stays exactly flat and fully opaque at every level. They should build two textures of different sizes one after the other, so that a stale workspace or filter can't leak into the second chain.